Several parts of the code each set up their own JSON writer with the same options. One form writes compact text for messages, reports and embedded values. The other writes two-space indented text with a trailing newline for files people read. The copies can drift apart, and if one of them stopped emitting raw UTF-8, non-UTF-8 text such as group names would no longer read back the same. There should be one shared way to write each form.

In the node store, a file-local `CompactJson` builds a `Json::StreamWriterBuilder` with empty indentation and `emitUTF8` on. It is used to log an invalid probe zone in `AddZone` and to pass the node list to `view->FillNodeTable` in `HandleNodeList`. The reports code keeps an identical `Compact`, and `EncodeNetdMessage` and the update-description writer build the same builder inline. The manifest, settings store, installation record and instance-state writers repeat the indented form with "  " and an appended "\n". The instance-state code carries a comment explaining that `emitUTF8` keeps group names that are not valid UTF-8 intact. That reason applies to every copy, so it belongs next to one shared definition.

I am adding `Compact` and `Indented` to the core json module beside `LooseText`/`LooseInteger`. Both go through one private writer that takes the indentation, so `emitUTF8` is set in a single place. In this file I drop the `json/writer.h` include and the local helper, include `core/json.h`, and call `json::Compact` from `AddZone` and `HandleNodeList`. The other callers switch the same way. The netd and update files probably need the `core/json.h` include checked. Output must stay byte-for-byte identical. A test should pin exact strings: compact output has no spaces or newlines, indented output ends in one newline, and a non-UTF-8 string round-trips through write and parse unchanged.